The progress window shows its status line and percentage in borderless read-only edit fields. These fields can take the keyboard focus, so tabbing or the initial focus may land on a text line rather than on Cancel, and GTK sizes them oddly. That forces size workarounds in the code. The two lines should behave as plain labels on the dialog background: never focusable, with the focus starting on Cancel when the window opens. A long status should be cut off neatly and the percentage should stay right-aligned. The tests should check for label text and for where the focus lands.

Today CProgressWnd creates m_pStatus and m_pPercent as wxTextCtrl with wxTE_READONLY and wxBORDER_NONE, and the percentage also gets wxTE_RIGHT. A loop then sets their background to the dialog's colour and forces a minimum and initial size of 1 wide, because GTK entries ask for room for about 20 characters. ApplyUpdate writes into them with ChangeValue. They are edit controls dressed up as text, and they still accept the focus. Cancel is created first so that it comes first in tab order, but nothing explicitly puts the focus there once OnInitDialog has run.

The root problem is the choice of control. A read-only text control is still a focusable input widget. Adjusting its tab order or overriding AcceptsFocus would only cover up the mismatch. The code's own comment calls these lines "read-only lines on the dialog's own background", which is a label. So I'll switch both to wxStaticText. That removes the need for the background-colour and size workarounds, because a static text has no entry chrome and takes the parent's background. The status line gets wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, so a long message is clipped with an ellipsis and does not make the label grow inside the layout. The percentage gets wxST_NO_AUTORESIZE | wxALIGN_RIGHT, which replaces the wxTE_RIGHT alignment. The labels keep their IDs and the accessible names "Status" and "Percentage".

Updates move from ChangeValue to SetLabelText rather than SetLabel. Status strings come from resources and from the job, and an ampersand in them must display as itself, not as a mnemonic marker. In OnInitDialog I'll call m_pCancel->SetFocus() after the first ApplyUpdate, so the focus definitely starts on Cancel regardless of how the platform picks an initial focus. The header has to change in step: the forward declaration, the accessor return types StatusCtrl/PercentCtrl and the member types all become wxStaticText. Any other code that calls GetValue on these accessors probably needs checking too.

There are edge cases to think about. With wxST_NO_AUTORESIZE the labels rely entirely on the CDialogLayout placement for their width. I should confirm the layout gives them the template width and that their height is one text line, now that SetMinSize(1, -1) is gone. The percent strings such as "  0%" carry leading spaces. These pass through SetLabelText unchanged, and GetLabelText should return them as they are, so the exact-string checks remain meaningful.

The tests switch from GetValue to GetLabelText everywhere. That covers the initial "  0%" and the initial status text. It also covers " 38%" and the counting-words status after a tick, "100%" plus the kept status after completion, and the frozen " 22%" after Cancel. In the first-update test I'll add two assertions. One waits with WaitFor until wxWindow::FindFocus() is the Cancel button, since focus changes can arrive asynchronously. The other checks that StatusCtrl()->AcceptsFocus() is false, which pins down that the lines really are plain labels.

The include in the test moves from textctrl.h to stattext.h, matching the implementation. I don't think other behaviour changes. The timer, the modal result codes, the cancel handling and the bar updates stay as they are. The existing assertions on IDOK, IDCANCEL, the bar value and the timer state should pass unchanged and confirm it.